Writing a large CSV table or database file to the drive freezes the window until the whole file is written, and closing the program cannot interrupt it. The window should stay responsive during the write, and closing should stop the write without leaving a partial file behind.

Today the writers in clsUDisk hand their body to WriteObject or WriteTable through ReadBody, which reads the source piece by piece and passes each piece to consume. Nothing runs between pieces, so a table built from a multi-megabyte source blocks the UI thread. I will add a public std::function<bool()> hook to the class that the caller sets. A protected ReadServed wraps ReadBody and calls the hook after each consumed piece. If the hook returns false, ReadServed stops the write, sets the reason to "The writing of the object file was stopped." and returns false. I put the hook on the read side, not in the write helpers, so every save path gets it. That means SaveObject, SaveTable, SaveObjectIn and SaveTableIn all switch their read lambda to ReadServed.

I am relying on the whole-file writers to discard their output when the read fails. A test should check that: it confirms the hook is called several times for a 5 MiB source, checks the error text after a stop, and checks that neither the target nor any leftover temp file is left in the folder. The frame sets the hook to process events and to stop when the link is shutting down.